The fitted-content tests are meant to prove that every kind of content (charts, tiled backgrounds, effects, diagrams, motion paths and so on) has its sizes scaled by the slide's factor when a deck is placed on a page of another size. The "StandardIntoWide" pairing proves nothing, though: a 4:3 deck on the usual 13.33-inch 16:9 page keeps its size and only moves, so every check passes with a factor of 1. That pairing should use a 16:9 page where a 4:3 deck really shrinks, so all four pairings test real scaling. The long lines in these test sources should also be rewrapped to the narrower width the rest of the code uses.

The suite runs each entry of contentCases() against each entry of pagePairs(). It joins a deck built on the "from" page into one on the "to" page, then checks that measured values such as line widths, chart text size, marker sizes, tile offsets and effect radii come out multiplied by joined.pages.factor(). Four pairings exist: StandardIntoWide, WideIntoStandard, PortraitIntoWide and DoubledSize. The factor is the amount by which the source page must shrink or grow to fit the target.

StandardIntoWide goes from kStandard (9144000 by 6858000) to kWide (12192000 by 6858000). The heights are equal and the target is wider, so the limiting ratio is 1. The 4:3 content fits as it is and is only centred horizontally. For that pairing every expectScaledValues call compares a value with itself. A bug that ignored scaling altogether would still pass. A quarter of the matrix is therefore vacuous, and nobody can tell from the test names.

The fix I want keeps the pairing's meaning, 4:3 into a 16:9 page, but uses the 16:9 size that is ten inches wide, as 4:3 decks are: 9144000 by 5143500. The widths match and the target is shorter, so the factor is 5143500 / 6858000 = 0.75. That gives a real shrink. WideIntoStandard also gives 0.75 (9144000 / 12192000, height ratio 1). PortraitIntoWide gives about 0.69 (6858000 / 9906000), and DoubledSize gives 2. Every pairing then scales. I'll note those factors in a comment beside the table, and say there that the 4:3-into-wide case keeps its size and only moves. Otherwise someone may "restore" kWide to the table. The move-only behaviour is still worth covering, but it belongs to the slide-size tests, not a scaling suite where it silently proves nothing.

I could instead add a fifth pairing and keep the old one. That would still leave a scaling test that cannot fail on scaling, and it would mean changing the Range<std::size_t>(0, 4) bound in INSTANTIATE_TEST_SUITE_P. Replacing the target size keeps the count at four, so the instantiation and the generated test names stay as they are. The existing name "StandardIntoWide" is still accurate, because the new page is 16:9.

The edge case to think about is rounding. 0.75 is exact in binary, and most content values (63500, 152400, 38100 and so on) multiply cleanly, though softEdge's 31750 gives 23812.5. Checks like the chart base size use EXPECT_NEAR with a tolerance of 1.0, so they are fine. I should still look at how expectScaledValues compares, in case a value scaled by 0.75 lands on a half EMU and the join rounds it. The motion path is relative, so probably it is not affected. The diagram data check is a plain sameXml comparison, and it remains independent of the factor.

The remainder of this pass is mechanical rewrapping to the narrower column limit: placeholderOf's loop header, the byKind condition, the nested style ternary, the chart markers loop, the effects Measured list, motionPath's one-line body, and the INSTANTIATE arguments. The shape and diagram XML builders in the support files get the same treatment. None of that changes behaviour. For the string literals I must make sure that any split inside a quoted attribute keeps the space, as "<a:alpha " followed by "val=..." does, so the generated XML is byte-identical. The tests should then show that all four pairings report a factor other than 1, and that every content case passes against each of them.